The warning box that reports problems in the data files should use UTF-8 text instead of Windows-1250, matching the rest of the window's texts. When a user's data holds a word that is not a number, the box quotes it. Today any character that Windows-1250 lacks comes out as a replacement mark: a CJK character, or the Unicode minus sign that a word processor inserts. A narrow or figure space used as a thousands separator is shown as a no-break space. The quote should show the user's text exactly as they wrote it, whatever the characters. It should still be short, on one line, and free of control characters.

Right now the offending-text code produces Windows-1250. `FromUtf8` decodes each UTF-8 character and maps it through `Windows1250Of`. That function turns control characters into `kReplacement` and turns the narrow space (U+202F) and figure space (U+2007) into U+00A0. It then looks the character up in `kUpperHalf` and falls back to the replacement when the code page has no slot for it. `FromUtf8` also returns nothing when the word is all ASCII, so that case goes to the Windows-1250 path. `FromWindows1250` copies the raw byte through and replaces only controls. The lossy step is the whole reason the user sees "?" for 日 or for the Unicode minus sign, so the output encoding has to change rather than the lookup table.

Since the box, the report header and `VisibilityHost::ShowNotice` now carry UTF-8, I'll make every path emit UTF-8. I'll add a small encoder, `AppendUtf8`, that writes one to four bytes, and an `AppendShown` wrapper that keeps the one rule that still matters: a control character becomes `kReplacement`, because it would break the box's lines or show as nothing. The UTF-8 path then just re-encodes what it decoded. The Windows-1250 path maps each byte through `kUpperHalf` and encodes the result. An undefined byte has an entry of 0, so it counts as a control and is replaced, as before. The narrow-space special case goes away, since the character can now be shown as itself. I'd rather not keep a table-based fallback at all. Any valid UTF-8 character is now representable, so the `<algorithm>` find over `kUpperHalf` is no longer needed.

Two details need care. First, the length cap. The loop used to stop on `text.size() < kLongest`, which counted characters only because each Windows-1250 character was one byte. With UTF-8 output that would cut multi-byte words short. So I'll count decoded characters in the loop instead. `longer` stays "bytes of the word remain". In the Windows-1250 path, `substr(0, kLongest)` still counts characters, since each byte is one. Second, the all-ASCII case. There is no longer a reason to reject it: valid ASCII is valid UTF-8 and comes out the same. So `FromUtf8` returns the text whenever the sequence is valid.

Other code moves with this. `kAllCurvesOffNotice` becomes a plain UTF-8 literal. The report's header comment says UTF-8. The load tests compare report lines directly, without converting from Windows-1250. The expectations now show "日", "−0.5" and the U+202F space, and the comment about characters the code page lacks is dropped. The Windows host that displays these strings probably has to convert UTF-8 to wide text before showing it, and that still needs a look. So does the English-locale test, which must still see the Polish letters come out right.

For tests, the fuzz-style `CheckReport` should check that every line is valid UTF-8: lead bytes at or above 0xC2 or below 0x80, and the right count of continuation bytes. It should reject bytes below 0x20 and 0x7F, and count at most 400 characters rather than bytes. The exact-report cases should pin down a multi-byte character next to the truncation point, a Windows-1250 minus-like byte rendered as its Unicode character, and a narrow-space separator shown unchanged.